On processors with 512-bit vectors, the row marking pass writes its peeks only four pixels ahead. Every run of four pixels or more is therefore left open, and the token parser has to measure it pixel by pixel from the marks. A separate pass then rereads all the peeks to build the row's run masks and group steps. This wastes work on rows with many medium-length runs. The wide path should see further ahead and hand the parser what it already knows, and it must stay fully interchangeable with the existing path: the same tokens, counts and encoded output.

Today mark_row_avx512 computes the marks and deltas 16 pixels at a time. It then takes a second pass over 64 pixels at a time, ANDing the marks of windows of 2, 3 and 4 pixels. The peek byte holds the surviving kinds shifted left by three, plus a length of 1 to 3, or 0 when the run reaches four pixels. That pass is pinned by static_assert(kRunPeek == 4). Later, row_masks_avx2 reads the peeked bytes for every word of the row to produce runs, open and group_steps. parse_tokens calls measure_run on every open run that starts a token, and measure_run always walks the marks to find the length.

I will generalise the window loop to kRunPeekWide = 8. The loop ANDs in one more mark row per step, records each "none left" mask, decrements the length from 8, and blends in the alive kinds. It masks the length with 7, so runs of 8 or more still get 0. Reading marks up to x + 7 past a 64-pixel block needs kMarksAfter >= 8, which I will assert. The loop bound becomes x + 64 + kRunPeekWide <= whole. I could keep the three hand-written windows and add five more, but an unrolled loop over a small array of masks is clearer and keeps none[0..2] around for the next step.

Those same none masks are exactly what row_masks_avx2 derives from the peeks. Their complements give "run of 2 or more" and "run of 3 or more", and the complement of none[2] gives "run of 4 or more". A test on m0 gives "a kind at the pixel". So when the caller passes non-null runs/open/group_steps, I can write those words directly. Each group step byte covers four pixels: the 2+ bits go in its low nibble and the 3+ bits in its high nibble. _pdep_u64 into 0x0F.. and 0xF0.. masks does this for 32 pixels at a time, which means adding bmi2 to the target list. I have to check that this matches row_masks_avx2's layout exactly. The caller records masked_words = peeks_done / 64, and the mask building later calls row_masks_avx2 only on the words from min(masked_words, words) onward. Masks are requested only when COMPS == 3 and run_positions is set; otherwise masked_words is 0 and nothing changes.

The meaning of "open" shifts. It now marks runs of four pixels or more, and for runs of 4 to 7 the peek already carries a length. So measure_run takes advances[at] as the length when it is nonzero and walks the marks only when it is 0. count_peeks_avx2 must count as open both a zero length and a length with bit 4 set (4 to 7). I need to check two things. First, that lengths[at] is not needed for runs that skip the walk, or is filled elsewhere. Second, that kShortRuns is not at or below 7, because measure_run writes advance 0 from kShortRuns on, while the wide peek writes lengths of 4 to 7. The comment on peeked also needs to say lengths reach below kRunPeekWide on this path.

Edge cases include pixels after peeks_done. They still go through peek_runs with the old four-pixel rule, and their masks come from row_masks_avx2. A mixed row therefore holds 4-pixel peeks and 8-pixel peeks side by side, and every consumer has to accept both. The open mask at row offsets that are not word-aligned comes through the shifted read in parse_tokens, and it should behave the same whether a word came from marking or from row_masks_avx2.

Tests should compare the 512-bit path against the 256-bit and scalar paths on identical rows. The rows should hold runs of every length from 1 to about 12, including runs placed across 4-pixel group and 64-pixel word boundaries and near the row end. The tests should check the peeks, advances, runs, open and group_steps words, the literal and open counts, and the final encoded output. They should cover widths that are not multiples of 16 or 64 and cases with COMPS other than 3.